Code that mutates the shared device settings does so through the same pointer that read-only code uses, so writes cannot be told apart from reads. Mutating sites should go through a distinct, explicit write path. That makes every change to device settings easy to find and audit.

Today SetMirvakDeviceMode takes a mutable MirvakBlock reference straight from DeviceSettings->Mirvak and writes DeviceSubMode. StartMirvakTone binds a non-const TDeviceSettings reference from *DeviceSettings and resets MirvakToneFreq and MirvakToneIndex. As far as these lines show, it only reads Mirvak through a const reference. Because DeviceSettings serves both readers and writers, I cannot grep for mutation, and readers are not steered toward const access. I will route these two functions through WritableDeviceSettings() from state/DeviceSettingsWrite.h and keep the existing DeviceSettings include for read-only access.

The same change has to reach the other writers. StartMirvak, RequestMirvakStop and MarkMirvakStopped write RunState, and the tests assign AdcSize, EventCounting, PeerConnectState, Mode and Mirvak fields directly. Places that only read, such as the test's const TDeviceSettings dump or its EXPECT on Mode, can keep using *DeviceSettings. I expect behaviour not to change, so the existing selective-run and main-events tests should pass unchanged apart from the accessor swap. That includes the start/stop cycle and the check that the peer's 0x200 Mode bit is cleared.